When a published file is written again (a movie, a picture, a copied asset), the old file can be lost before the new one exists. A copy first deletes the target and then renames the new file into place, so a failed rename leaves nothing under the name. A run killed mid-write can leave a half-written file, or stray partial files, in the output folder. The old file should stay whole under its name until the new one is complete. A failed or abandoned write should leave no trace, and a failure should name the file it could not write.

Today CopyFileReplacing copies the source to the target's name with ".part" appended. It then removes the target and renames the partial file over it. QFile::rename will not overwrite an existing file, which is why the remove comes first. Between the remove and the rename the target does not exist. If the rename fails, the partial file is deleted too, and the caller is left with neither version. The same pattern, or a plain direct write, probably appears wherever the publish run writes its outputs. So the guarantee should live in one reusable piece that any writer can use, not in the copy routine alone.

I want a small object built for a target path. It chooses a temporary path in the same directory: ".part-" followed by the target's file name. The leading dot keeps the file out of the way, and the name still ends in the target's extension. At construction it removes any temporary file a killed run left behind. The caller writes to TempPath and calls Commit, which does a single std::filesystem::rename. Unlike QFile::rename, that replaces an existing target in one step where the system allows it. Keeping the temporary file in the same directory keeps the rename on one filesystem. If the object is destroyed without a commit, it removes the temporary file. If the rename fails, Commit throws std::runtime_error with "Cannot write" and the target path, so the message says which file was affected. CopyFileReplacing then becomes a copy into TempPath followed by Commit, returning false on either failure. The early return when source and target are the same file stays, so a file copied onto itself is never touched.

Edge cases: a Commit with nothing written must throw rather than report success, because the rename has no source. A missing copy source must return false and leave the old target untouched. Other writers in the publish path still need a look to see which should switch to this object.

The tests should pin down:
- the exact temporary name;
- that the target still holds its old bytes while the temporary file holds partial content, and after the object goes away without a commit;
- that a commit replaces the target's bytes;
- that a leftover ".part-" file disappears when the name is written again;
- that the thrown message contains the target's name;
- that CopyFileReplacing keeps the old target for a missing source, replaces it for a real one, and returns true for a self-copy.

After each step, a directory listing that includes hidden files should hold only the expected names.